Very deeply nested templates (nested if, with and range, long pipeline chains, template calls) are limited only by how much native stack happens to be left. Whether such a template runs or fails therefore depends on the caller's stack, and the failure message differs from the parser's. The limit should be fixed and predictable, and its message should match the parser's "template nested too deeply". Also, a {{continue}} inside a range's else branch should continue the enclosing loop, and ranging over byte data should yield byte values. Built-in functions and the caller's functions should be called the same way.

Today the executor guards recursion in walkIfOrWith, walkRange, the template call and evalPipeline with budget_.exceeded(), a stack-budget probe, and the template call additionally checks depth_ against maxDepth. It reports "nesting too deep for the stack (template depth N)", where N is depth_, the count of template calls. That count says little about how deep statement nesting actually went. Because the probe depends on the remaining native stack, the same template can succeed from one caller and fail from another. The parser has the same problem and is getting its own counted limit, kMaxParseNesting, so the executor should follow that pattern.

I'll add a nesting_ counter next to depth_, raised by a Level guard at each recursive entry point. A small tooDeep() helper fails when nesting_ passes kMaxExecNesting or the budget is exceeded. The budget check stays as a backstop and the counter becomes the normal limit. I'm renaming the error builder to tooDeepError. For nesting it returns "template nested too deeply", which is the parser's wording. The maxDepth branch keeps its "exceeded maximum template depth (%d)" text, and depth_ still counts only template calls. I'm also wrapping execute in onEngineStack, probably so execution runs with a known amount of stack behind it and the counted limit fits inside that stack. I still need to check that helper's contract.

Separately, builtin and user functions currently go through two paths. A SignatureView maps Param to ArgKind on every call, and there's a switch through callBuiltin. The parser now resolves identifiers to a single FunctionDef, through findBuiltin or the set's converted funcs. So evalFunction can read fn.signature.params and variadic directly and call fn.call. Built-in and/or are recognised by fn.shortCircuit instead of comparing enum values. The argument-count checks and per-argument validation should keep their current logic, just indexing params instead of sig.at. Keeping SignatureView would only duplicate the Param-to-ArgKind mapping that the parser now does once.

Two behaviour fixes ride along. First, after a range's else branch the code turns every non-error flow into Normal, so a {{continue}} written in the else is lost. That else runs in the enclosing loop's context, so Continue must propagate. A {{break}} there should still only end this range, following Go 1.19's text/template. Second, the per-byte loop over string data builds Value::unsignedInteger. It should build Value::byte, so each element carries byte type and not a generic unsigned integer.

Edge cases I'm watching for. The Level guard has to be created before the tooDeep() check so the count drops again on every early return. The template-call path checks maxDepth before raising nesting, so hitting that limit keeps its own message. A Continue coming out of the else of a top-level range should already be rejected when parsing, since continue outside a loop is a parse error, but I should confirm that.

Tests should cover several things. Deeply nested if blocks, and a long chain of nested parenthesised pipelines, should fail with exactly "template nested too deeply" and not crash. Recursion through template calls past maxDepth should still give the maxDepth message. A {{continue}} in an inner range's else should skip the rest of the outer iteration, and a {{break}} there should end only the inner range. Ranging over byte data should yield elements typed as bytes. User functions with Text, Int, Bool and Any parameters should still validate their arguments, including the variadic and final piped argument cases. And and or should still short-circuit and yield the deciding operand.